The key-set editor's tests never check that each modifier bit ticks the checkbox labelled with that modifier's name. A single bit could tick a box with a different caption, for example LALT for 0x02, and no test would catch it. I want coverage that pins each of the eight bits to its caption, in every group on both pages.

Today the tests drive the editor through ShowKeySet and ReadKeySet. One existing test compares ReadKeySet(4) against the low byte of the code plus 256 times a checked value. That checks that the round trip is consistent, but nothing ties a bit to the visible box text. If the mapping from bits to box ids were shuffled, the round trip could still pass while the UI showed the wrong modifier. The order of ids in facts->Groups[n-1].Boxes versus the bit order is exactly the part I can't trust without a test tied to captions.

So I loop over kWalkAway and kWalkTo, and over groups 1 to 7. For each single bit, from 0x01 "LCTL" through 0x80 "RGUI", I call ShowKeySet(n, bit, 0). I then collect the text of every checked box in that group and require it to equal exactly the one caption, so any extra or missing tick fails. I also assert that ReadKeySet(n) returns 256 * bit, which confirms the modifiers sit in the high byte when the key code is zero. The captions, including the mixed-case "LShft" and "RShft", probably need to be confirmed against the real UI text.